The sound jobs (tempo/pitch change, voice change and saving a noise-reduced copy) always write WAV, whatever extension the destination has. If someone names the output .m4a, .aif or .mp3, they get WAV data under that name. The window's sound tools are meant to offer M4A, AIFF and MP3 alongside WAV, and the command line should honour the destination's name in the same way. Noise reduction of an MP3 also forces a fixed sample rate and channel layout, when the cleaned file should keep the source's own. Each job should produce the format its destination asks for, at the right length, and leave only the destination behind.

Today runPitchTempo gives BLAudioChanger::change the destination path directly, so the changer's WAV output lands wherever the user pointed. SoundJobs::saveCopy takes the cleaned result and writes it through OutputFile, which also produces WAV. Neither one looks at the destination's extension. There is already a writesWav check, and there is writeSoundAs, which converts a sound file into the format its name implies. The fix is to send non-WAV destinations through that converter.

For tempo and pitch I have to decide where the conversion happens. BLAudioChanger only writes WAV, and I don't want to teach it encoders. So when the destination isn't WAV, I'll have the changer write to a work file, which I'll call "changed.wav", in the job's work folder. After a Done outcome I run writeSoundAs from that file to the real destination and then delete the work file. Because it is a new work file, refuseWorkFileAsSource has to include it in its list next to kTempWav, kTempM4a and kTemp2Wav. Without that, a source that happens to be the work file could be overwritten while it is being read. Progress is split: the changer reports into the first 0.9 of the range and the conversion fills 0.9 to 1.0, so the bar never jumps backwards. I only wrap the callback when progress is set, so a null callback stays null. After converting, I check the stop flag before checking the write error. That way a stop comes back as BLError::stopped() and not as a misleading write failure. The work file is removed whatever the conversion's outcome, so nothing is left behind.

saveCopy is simpler. The cleaned WAV already exists, so for a non-WAV destination I call writeSoundAs straight from result to destination with the job's progress and stop token, and finish. The WAV path through OutputFile stays as it is.

In NoiseReducer::start, an MP3 source is currently converted to a side WAV using Convert_mp3_wav::kSampleRate and kChannels. That forces every MP3 to one rate and layout, so the cleaned output doesn't match the source. Passing 0 for rate and channels to writeSoundAsWav should keep the MP3's own values. It is probably worth checking that 0 really means "keep as is" in that helper. Once that is done, this file no longer uses the Convert_mp3_wav header, so I'll drop the include. The command-line denoise test changes accordingly: instead of always expecting float WAV, it expects the source's rate, channels and sample format, with 16-bit for MP3 input.

There are edge cases. A stop during conversion may leave a partial destination. I assume writeSoundAs handles cleanup, but that needs a look. Extensions must be matched the same way writesWav matches them, so that ".WAV" or ".wave" aren't misrouted. If the conversion fails, changed.wav must still be removed, which the unconditional remove covers.

Tests should run tempo, voice and the denoise copy into wav, m4a, aif and mp3 destinations. For each, ffprobe should report the expected codec and container, the duration should be close to the expected length, and progress should finish at 1. Afterwards the output folder should hold exactly the twelve outputs and the work folder should have no changed.wav. A command-line test should do the same by destination name and confirm that the 440 Hz tone survives. The UI save-route test should check that the sound tools offer all four formats.